The forecast tool handles time zones badly in two ways. With --check it ignores the zone entirely. A host /etc/localtime that glibc cannot load, which makes the daemon quietly restart at that hour of UTC, is not reported or counted. A TZ in the caller's shell that differs from the daemon's zone passes without comment. Without --check, the zone line does not say whether it came from TZ or /etc/localtime. It also does not warn when TZ differs from the zone the daemon really uses under systemd. A missing /etc/localtime is named as a file instead of UTC. Users should be able to trust both outputs.

Today main validates the file and, under --check, returns with its problem count before it looks at the zone. Zone handling only happens on the forecast path. That path calls zone_name(), which takes TZ if set, else the readlink target of /etc/localtime, else the literal "/etc/localtime". It special-cases an empty TZ or ":" as UTC. It then asks zone_problem(), which reads TZ from the environment, whether the zone loads. So a broken host zone under --check is invisible. Without --check, nothing says that the daemon, started by systemd without TZ, uses /etc/localtime rather than the caller's TZ. A missing /etc/localtime also prints as "zone /etc/localtime" although glibc means UTC by it.

I want the zone treated the way the file already is: a reading step that touches the system and a judging step that only decides. I will add read_zone and judge_zone next to read_file and judge_file, so the judgement can be tested with hand-made readings. Patching more conditions into main would keep it untestable. The host's zone has to be probed independently of TZ. For that, zone_problem gets an overload taking the TZ value, where null means /etc/localtime. I decide whether TZ "is" the host's zone by comparing the zone data byte for byte rather than by name. That way a copied /etc/localtime, or an alias name, still counts as the same. The zone_name helper in main goes away.

In main, the zone is judged right after the file, and its findings are warned alongside the file's. Findings marked as problems add their count to the total before the check decision. The forecast path then just prints the judged line and picks the UTC stamp when the judgement says glibc computes in UTC.

Edge cases a test should pin down:
- Under --check, an unloadable /etc/localtime gives a counted problem, while a foreign TZ gives only a warning.
- An empty TZ with no /etc/localtime is not flagged as a different zone.
- An empty TZ without --check yields "zone UTC (TZ is set but empty)" and UTC stamps.
- A missing /etc/localtime yields "zone UTC (no /etc/localtime)".
- A TZ whose data matches /etc/localtime produces no warning.

Whether an unloadable TZ still forces the UTC stamp outside --check needs a look in the rest of judge_zone.